Saving a file through the replace-contents routine has gaps. A symbolic link at the path probably turns into a plain file. The file's group is lost. A full disk during an in-place rewrite can leave the file cut short. A machine sharing the folder may remove another machine's temporary file that is still being written. Saves should keep links and groups, and should never damage a file or another machine's work.

Today replaceFileContents writes the new bytes to .zorbe-PID.tmp in the same folder and moves that file over the path, carrying over only the permission bits. The move probably replaces a symbolic link at the path with a regular file, and the group is never carried over. When no new file can be made in the folder, rewriteInPlace truncates the file first and then writes it. If the disk fills partway through, the file stays short. The cleanup trusts processRuns on a bare PID, but a PID means nothing on another host sharing the folder, so that host's live temporary file can look abandoned and be removed.

My plan has four parts. I add the first label of machineName to the temporary name and remove only this machine's leftovers. followLink resolves the link, and the save replaces the target in its own folder. A link to nothing or a loop of links returns false. Target gains owner and group so writeNewFile can give the group where allowed. I split the in-place path into openExisting, reserveRoom, writeAt, flushFile and setLength, so the space is had before any byte changes and the file is shortened only after the flush. Tests should pin down that the link is kept, a dangling link fails, the group carries over, and another machine's temporary file survives. Refusal tests should run as nobody, so that superuser rights do not hide a read-only refusal.